The per-kind identifier set uses 32 bytes per hash slot, because it keeps the arena position, length and first-seen offset inside each slot. For files with around 100,000 references, that makes the table and the memory it touches while probing large. I want smaller slots, with insert behaving the same: -1 for a new identifier, otherwise the offset it was first seen at.

Today each Slot holds hash, at, length and offset, four 8-byte fields. Probing compares hash and length and then memcmps the arena text. Only hash and at are needed to find a candidate. Length and offset matter only once the hash matches, so they can sit in the arena just before the identifier, and the slot shrinks to 16 bytes. I could narrow the fields to 32 bits instead, but that would cap the arena size and the offsets. Keeping full 64-bit values in the arena avoids that. Arena positions are not aligned, so I read and write the two header words with memcpy and append and never cast a pointer into the arena. Offset goes through uint64_t and back to qsizetype, which keeps its value.

In insert, the hash check has to come first, so a probe only touches the arena when the hash matches. grow() and anything else that reads s.length or s.offset still need a look. grow() probably only rehashes from hash and at. Tests should cover several cases:
- A repeated identifier returns its first offset, including offset 0.
- A prefix or longer identifier counts as new.
- Lookups still work after grow().